Tick labels on a scale can overlap. A narrow horizontal axis over a large range, long labels with an inscript, a short vertical axis, or a tick at every unit all draw a label on every long tick, and the texts run into one another. A handler that lengthens a label can push it into its neighbour. A caption placed near the edge gets cut off by the control, and labels are drawn underneath it. Labels should thin out to a longer round step while every tick is still drawn. User texts should stay on their own ticks. A lengthened label that would collide should be left out. A caption should move inside the control, and the labels it covers should give way. DecPlaces should also accept a setting that takes its decimals from the tick step.

Right now the scale draws a label at every long tick. It does not check whether the text fits between that tick and the next. The existing LabelPlacement test relies on this: its OnBeforeTickLabel handler gives every tick the same long text and then measures only the one tick it cares about. Once labels start giving way to each other, that test has to give the long text only to the tick under study. The other labels get an empty string. Otherwise the long text on the neighbouring ticks would crowd out the very label being measured. I'll add a comment there saying why.

The root cause is that tick spacing depends only on MinTicks and the range. Label width never enters into it. Simply skipping a label whenever it touches the previous one would leave an uneven pattern: 0, 300000, 700000 and so on. What I want is for the labels to stand on the multiples of a longer round step, while every tick in the list is still drawn. In the narrow case, 0 to 1e6 over 200 pixels with MinTicks 10, I expect the labels "0", "500000" and "1000000" and 11 ticks. The decimals should follow the labelled step, not the tick step. With the new step-derived DecPlaces, 20.3 to 20.45 should read "20.3" and "20.4", not "20.30". The setter clamp changes as well: SetDecPlaces(-5) now ends at the new lowest value instead of -3. Backwards ranges need their own case, 10 down to 0, giving "10.0", "5.0", "0.0". So does the case with room enough, which must keep all eleven labels.

User texts are tied to ticks by their order. When thinning skips ticks, each text that is shown must still be the one for its own tick, so the test expects Monday, Wednesday and Friday on ticks 0, 2 and 4. A handler's lengthened text can't be planned in advance, because the handler is raised just before drawing. So a label whose lengthened text would run into the label drawn before it is dropped at that point. The handler is still asked about every planned label. Through a neighbours object I can collect the drawn boxes and check that each one's Right is less than the next one's Left.

Captions come next. A caption that is partly cut by the control edge should move in so it is whole. It may still leave the empty room above its glyphs outside the control. A caption that is entirely outside stays outside and paints nothing. For that I compare its pixels against a bare scale. The labels under a caption make way. On a vertical scale, a caption placed at 60 should remove the "60" label and leave 0, 20, 40, 80 and 100.

Several shared helpers are needed: a scale painted into a bitmap, recording of the labels drawn, the ink box of each label, and a first-clash finder. The date/time tests use them too, so they belong in a test header under the scale tests. The scale's header also needs the neighbours setter, a LabelWidth query, and a LabelContext that takes a number form rather than a bare decimal count. The labels unit test has to build its context from that form.

The tests should pin down the exact label texts and the tick counts. No ink boxes may clash. Thinned user texts must stay on their own ticks. Lengthened labels that would collide are omitted, and the handler is still asked about every planned label. Caption pixel bounds must be exact in each corner case, and labels under the caption must be removed.